Sorting a list by a date column is wrong for the dates the program writes itself, such as lend dates stored in English ("December 05 2003"). Under a non-English system locale these do not parse and compare as equal. Unparseable entries also make the ordering inconsistent. Date columns should sort correctly whatever the locale.

Right now parseDateTime trims the text and tries QLocale::system() in long and short format, and probably some fallbacks after that. The program stores its own dates in a fixed English form, so a German or other system locale cannot read them. They end up with an invalid date, and compareKeys returns 0 for any pair where either side is invalid. That makes such rows look equal to everything. It also breaks transitivity: an invalid row is "equal" to two dates that differ from each other, so the sort order is not well defined. I will try ParseCatalogDate first and use startOfDay for the result, because these catalog dates are most of what the lists hold. The locale parsing stays as the fallback.

For the comparison, an invalid key should sort before every valid date. Returning int(a.validDate) - int(b.validDate) gives that, and two invalid keys still compare equal. The parser's tests should cover several inputs: English text written under a German default locale, the comma form, abbreviated and lowercase months with surrounding spaces, and rejection of German month names, impossible days, trailing junk, empty text and unknown month abbreviations.